The main window's code for making picture buttons exists twice. One function makes the tall buttons, with the picture above the caption. A near-copy makes the one-line buttons under the tabs, with a small picture beside the caption. Both repeat the object name, caption, icon path, focus policy and tooltip. They have already drifted: the tall version skips an empty tooltip and the small one does not. I want one way to make these buttons, so that a change to their shared look lands everywhere. The changes and history buttons must look and behave as they do now.

Today `MakeSmallCommand` and `MakeCommand` share most of their body. Each creates a `QToolButton` and sets the object name, the text, the icon from ":/buttons/%1.svg" and `Qt::StrongFocus`. They differ mainly in layout. The small button uses a 16×16 icon, `ToolButtonTextBesideIcon` and a Preferred/Fixed size policy. The tall button uses a 32×32 icon, `ToolButtonTextUnderIcon`, a 73×61 minimum, an Expanding/Expanding policy and `setAutoRaise(false)`. The tooltip handling also differs. The small one calls `setToolTip` unconditionally, while the tall one guards it with `!tooltip.empty()`. Having two copies invites exactly this kind of drift.

I will fold them into `MakeCommand` with a trailing `bool small = false`. The shared settings come first: name, text, icon, focus and the guarded tooltip. A small button then gets its three layout settings and returns early. The tall branch keeps the rest unchanged. Giving the flag a default means the existing tall callers need no edits. Only the two call sites under the tabs, `cmdChanges` and `cmdHistory`, change to pass `true`. I considered a style enum or a separate layout helper. With just two kinds, both are more machinery than the problem needs. The early return keeps the small button free of the tall button's minimum size and expanding policy, which would otherwise stretch it in the `QHBoxLayout` row.

On edge cases, using the empty-tooltip guard for small buttons changes nothing in practice: both callers pass non-empty text, and an empty string would leave no tooltip either way. The small buttons never called `setAutoRaise`, and they still don't, so they keep the Qt default. `cmdChanges` still starts disabled, and the stretch and add order in `views` stays as it is.

Alongside this, window tests that build the same kana library by hand could share a helper. The run tests could share the shipped-tables loading and the settings for an applying run. That belongs to the test support, not to this file. The window tests should pin down that `cmdChanges` and `cmdHistory` keep their object names. They should also check the 16×16 icon, text beside the icon, Fixed vertical policy and tooltips, that the tall commands keep their 32×32 icon and 73×61 minimum, and that `cmdChanges` starts disabled.